The file-system abstraction the engine and writer run on (Env, MemEnv, Access, and the fault-injecting test env) sits loose among the jet code. That makes it look like part of the database engine when it is really a general layer. We want it moved into its own system layer and namespace, with the fault-injection helper living beside it. The writer crash tests, engine crash-safety tests, undo tests and undo-crash tests should keep building and testing exactly what they test today. Only the way they refer to that layer should change.

Right now the writer crash test includes "FaultEnv.h" by bare name. It uses test::FaultEnv, test::FaultEnv::Loss, Env and MemEnv unqualified. That works because, inside namespace jet::writer, those names resolve through the enclosing jet namespace. Once the environment types live in their own sys namespace and the fault env header lives under a system/ directory, none of these names resolve any more. The include path breaks too. The file stops compiling. The test logic is not wrong at all.

The fix I want is plain qualification. The include becomes "system/FaultEnv.h". The Loss alias points at sys::test::FaultEnv::Loss. OptionsFor takes a sys::Env&, Write takes a sys::test::FaultEnv&, and every local FaultEnv and the MemEnv in WriterOnMemory get the sys:: prefix. I could drop a `using namespace sys;` or a few using-declarations at the top of the anonymous namespace instead. That would save many edits. But it is a problem here because jet already has its own nested test namespace, which the crash-safety file uses for test::TestDatabase and test::ReadDatabase. Pulling sys in wholesale would make an unqualified `test::` ambiguous in files that need both. Spelling sys::test:: out keeps the two test namespaces clearly apart and makes the layer boundary visible at each use.

There are edge cases in the details. options.env = &env still has to accept a sys::MemEnv*, so WriterOptions::env should be typed as a pointer to sys::Env; that needs a look where WriterOptions is declared. Write is passed a sys::test::FaultEnv and hands it to OptionsFor as a sys::Env&, so FaultEnv must still derive from sys::Env. The comment above WriterOnMemory mentions Env by name. I'll update its wording to say sys::Env so it matches the type, even if that reads a little oddly. The other includes ("PartialFile.h", jet/Database.h, jet/Error.h) stay as they are.

The same treatment is needed elsewhere. The crash-safety test for the engine and the undo-crash test include "FaultEnv.h" and alias Loss the same way, so they need identical edits. The undo test uses MemEnv and Access::kReadOnly / Access::kReadWrite through env.Open, so those become sys::MemEnv and sys::Access. jet::test names such as TestDatabase and ReadDatabase stay untouched. The moved headers and the build's include directories probably need adjusting so that "system/FaultEnv.h" resolves. The library code that takes Env (Database::Open, the writer, the pager's file) presumably has to be requalified as well, and I still need to check that.

For testing, nothing new needs pinning down: the existing suites are the check. WriterCut over kShapes should still record the same step log. The IO-error test should still leave no partial file behind, and the crash-with-each-Loss test should still leave the whole file or none. WriterOnMemory should still clear rooms of 0, 12 and 8000 through the engine on a sys::MemEnv. If all of those compile and pass unchanged, the move kept behaviour intact.